Every on-screen display test (screens, gallery, title, map) carries its own copy of the same setup and helpers. Each one changes into the built game folder, opens an 800×600 display, restores the folder afterwards, saves frames as PNGs and counts colours or brightness, and each has its own main. The copies have already drifted: sampling steps differ, the Brightness signatures differ, and one creates the output folder while another does not. I want this shared once, so each display test only describes what it renders and checks. The existing checks and saved images should stay as they are.

Right now ScreensDisplay derives straight from ::testing::Test. In SetUpTestSuite it records plat::CurrentDir() into a static oldDir_, changes into QUILL_GAME_DIR, and asserts that plat::Graphics(800, 600) works. Only then does it build the song, rune and block managers. TearDownTestSuite ends graphics and changes back to oldDir_. The fixture also defines three helpers. Save creates QUILL_TEST_OUTPUT_DIR and writes a PNG there. Brightness sums the RGB channels of one pixel. Colours samples every third pixel of a rectangle into a std::set and returns its size. The file ends with its own main.

The gallery, title and map fixtures repeat almost all of this, and the copies have drifted. The map test samples colours every second pixel and has a Brightness that averages over a region. The title test creates the output folder in SetUp, not in Save. The cause is plain copy-and-paste, and every new display test would copy it again.

I am moving the open and close sequence and the helpers into one shared support header under a quill_display namespace. It will offer two bases. Suites like this one load expensive assets once in SetUpTestSuite, so they need a static suite-level form. The title and map tests open the display per test, so they need a per-test form. ScreensDisplay takes the suite form: SetUpTestSuite calls OpenDisplay() and TearDownTestSuite calls CloseDisplay(). I did consider one base with virtual hooks. It doesn't fit, because the suite-level setup is static and the existing fixtures differ exactly in that respect. The tests call Save, Brightness and Colours unqualified, so those become shared names inherited from the base and brought in with a using-directive. Colours will return the set of colours itself rather than a count. That lets a test inspect which colours it saw, so every comparison here becomes Colours(...).size().

One edge case comes from the assert macros. ASSERT_TRUE inside a helper only returns from that helper. After OpenDisplay() I have to check ::testing::Test::HasFatalFailure() and return before building managers on a display that never opened. The call works inside the static SetUpTestSuite because HasFatalFailure is itself static. The shared Save must still create the output folder, since this file relied on Save doing it. The shared helpers probably live in a separate support unit, so that needs checking.

Other parts must change too. With main gone, the test targets have to link a common gtest main, and the build files need a look to make sure each display test still gets one and still sees QUILL_GAME_DIR and QUILL_TEST_OUTPUT_DIR. The map test's regional Brightness and step-two sampling don't match what this file uses. The shared Colours sampling step, and whether a regional Brightness is offered alongside the per-pixel one this file calls with three arguments, need settling. If the step changes, the count thresholds here (100, 10, 60, 20 and 200) may need a second look. The removed oldDir_ has to go from every fixture, and any now-unused set or mkdir includes can go too.

No new test is needed, since the existing cases are the check. They should pin down that each suite still runs from the game folder and restores the working folder afterwards. They should also show that a missing offscreen driver stops the suite cleanly with one clear failure, and that the same PNGs (loading.png, menu-options.png and the rest) still land in the output folder with the same colour thresholds passing.